The change-window tests (agent and group edit dialogs) set up their own clock, simulated ACD server and console in their SetUp, repeating boilerplate that other simulator-backed console tests also need. Setup should come from a shared base so each test only states the picture it serves. The wait for held answers should also be loosened, because the current timeout can be too short on a loaded machine.

Today ChangeWindows derives from ConsoleTest and builds everything itself. It owns a SteppedClock, an AcdSim::Server and a Suvelo as members. In SetUp it ships the languages, loads language 1 and attaches the clock. It then wraps image() in an AcdSim::State, starts the simulator, points RadarUZA at the simulator's session port and sets the timeout to 2. That sequence is generic to any test that talks to the simulated server, so I want it in a SimConsoleTest base from a simconsolefixture header, with a setPicture helper that installs the session image. ChangeWindows then keeps only what is specific to it: the picture, the server address, the version list, the connected flag and its order readers. Those readers still use sim and console, so the base has to expose members with exactly those names.

I am raising RadarUZA's timeout from 2 to 3 here, not in the base. Only these dialogs wait on held answers, and other users of the base should keep whatever default it sets. I still need to check that the base starts the simulator and asserts on it, as the old code did, and that it attaches the clock. The existing tests on SET_ETAT_T orders should pass unchanged, which pins down that the move kept the behaviour.